Nothing measures what happens when a user turns on a filter that no record in the table satisfies. On a large table that is the slowest case: every record has to be examined and none is ever shown. We suspect the table may read the file more than once in this case, either through the window's grid asking for rows or through the way First searches. Timing alone cannot tell extra passes apart from one slow pass.

We want a benchmark of the whole action in two forms. The first is the window's "Filtrele" with a grid attached. The second is dbfcat --filter printing the result. Each should report how many times it read each record, and the results should be compared with one ordinary filtered pass, with a target of staying within 1.2 times that pass.

The benchmark file has a plain read, BM_FilteredScan with NAME='SMITH' from First to the end, and BM_LocatePartial. All of them run on the generated million-record table. TOpenTable opens that table the way the window holds it: shared, with a data source and a grid link whose buffer count is kGridRows. The reporter keeps the medians and prints the filtered scan and the locate relative to the plain read. The filtered scan always finds matches. None of these runs covers a filter that matches nothing, so a regression there would go unnoticed.

In the no-match case, First has to walk the whole file before it can report the end of the table. With a grid attached, filling the grid's buffer might trigger further searches forward or backward, and each of those would be another full walk. The window also switches the filter off, sets the new text, and switches it on again, and each step may reposition the table. A slowdown in wall time would not show which of these steps costs the time. So besides timing, I want to count record reads and divide by kRecords times the iterations, giving "passes" where 1 means a single pass. This assumes each ReadAt past the header fetches about one record. I still need to check how the table file buffers its reads before I trust the absolute number. A change in that count is meaningful either way.

The filter tests already have a TRecordReadCounter. It is an env wrapper that counts ReadAt calls at offsets at or past the header size. I would rather share it than write a second one, so it moves into tests/support/file_wrapper.h. The filter test file then drops its local copy and picks the class up through that header, which it probably already includes for TFileWrapper. That include needs to be confirmed.

TOpenTable needs two new options: an env to pass to SetEnv, and a way to skip the grid link, because dbfcat holds the table without a grid. Both default to the current behaviour, so the existing benchmarks stay as they are. One function covers both no-match forms. With timing paused, it clears the filter, calls First, and resets the counter. The timed part mirrors each caller. The window form switches filtering off first, then sets NAME = 'NOBODY', switches it on, and walks from First to the end. The dbfcat form sets the text and switches the filter on without switching it off first.

If any record is shown, the run stops with SkipWithError. Without that check, a table that happened to contain the value would quietly measure something else. I also reuse SetRecordCounters so the throughput reads the same as in the other runs.

In the reporter, each no-match median is printed against the plain read and, when BM_FilteredScan ran, against it with the 1.2 target. If that scan was filtered out of the run, the second comparison is simply left off. Running a single benchmark should still print something useful. The passes counter gives the test its real anchor: it should read close to 1 for both forms, and the shown count must stay zero.